Once a message is open in its own reader window, nothing more can be done with it from there. To read the next or previous message in the list, or to delete the one being read, the user has to go back to the main window. There is also no way to keep a message as a file. The reader should let the user step to the previous or next message (Ctrl+Up, Ctrl+Down) within the same window, and delete the shown message (Del) as far as the main window permits. It should also save the whole message exactly as received (Ctrl+S), but only once it has arrived in full.

Today a reader window is bound to one message number for its whole life. The constructor sets the title "Message %1" once. The window tracks whether it is still receiving and whether the Message tab has been read, and it refuses to close while receiving. Its context menu offers wrapping, the source toggle and the usual font and find actions, but nothing that concerns the message as an item in the list. The main window owns the list and the selection, so the reader cannot decide by itself what "next" is or whether deleting is allowed.

That points me to a signal-based design rather than giving the reader a pointer into the list. The reader emits previousRequested, nextRequested and deleteRequested. The main window answers by enabling or disabling these actions through setNeighboursEnabled and setDeleteEnabled. When it starts a new retrieval into this window, it calls startMessage(number). Opening a fresh window for each step would be simpler, but it would scatter windows and lose the user's placement and font. The test work also suggests that a second Read of a message already open should raise that reader, which fits keeping one window per message.

The tricky part of reusing the window is the background reading of the old message. readInBackground delivers its result to a receiver and stops once that receiver is destroyed. So I give each reading its own QObject, held in a `reading` member, and startMessage deletes it. A late result for the old message then never lands in the views of the new one. startMessage also resets the rest of the state: deleted, complete and read go back, the views clear and the "Receiving the message..." note returns, the find result clears, and the buffers are dropped with their memory given back. Deletion on the server only takes effect at Apply, so markDeleted just changes the title to "(deleted)" and leaves the text in place.

Saving must write the message exactly as it came: dot-unstuffed lines each ending in CR LF. The write has to replace the file as a single step, so a failure never leaves half a file behind. A retrieval cut short must not be saved as if it were the message, so I add a `complete` flag next to `receiving`. updateSaving enables the save action only when the message is complete and no longer receiving, and both setComplete and setReceiving call it. suggestedFileName takes the subject, makes it safe for a file name, and adds ".eml".

Tests should check that stepping to another message cancels the old reading and clears the views. They should check the deleted title, that save stays disabled while receiving or after an incomplete retrieval, and that the saved bytes match what the server sent, with CR LF line endings.